Running the host with `--legacy` fails today, because this build cannot drive the older host's widget controller. The older host should show the widget's strip as wide as the host and handle taps. The bundle should also be able to name its legacy controller class in its Info.plist instead of the host hardcoding it.

Right now loadWidgetBundle takes an optional class name. When that name is empty, it reads NSPrincipalClass from Info.plist and throws "names no NSPrincipalClass" if the key is missing. The session passes "TrillboxViewController" verbatim in legacy mode. That means the host hardwires a class that the bundle should be declaring. I'm changing the parameter to an Info.plist key, defaulting to NSPrincipalClass, plus a fallback class name. Legacy mode can then look up TrillboxLegacyPrincipalClass and fall back to TrillboxViewController if the key is absent. The plain path keeps its old behaviour. The failure message builds on the key name, so the normal case still reads "names no NSPrincipalClass".

One edge case: the key is present but holds an empty string. I treat that the same as a missing key, so the fallback applies and an error follows if there is none. The header comment needs updating, and so does the implementation. The session call site changes too, and the legacy adapter has to actually construct the controller. A test should run `--legacy` and check three things: the strip is 320 wide by the default 70 high, a tap logs "tap at {100, 30}: nothing to open", and after rotation the strip matches the 480-point host width.